On a display where no suitable OpenGL context can be created, putting the 3D viewport into the main window breaks the window's own drawing. When OpenGL is missing, the rest of the window should still draw correctly, with the viewport area simply left black.

Today the panel is added to the layout unconditionally. Its initializeGL already copes with a missing context by hiding itself and turning draws and picks into no-ops. The harm happens earlier, though: merely placing a QOpenGLWidget into the window changes how the top-level window is composited, and on a display without GL that breaks the window itself. So the check has to happen before the panel is parented, not inside initializeGL. I probe with a throwaway QOffscreenSurface and QOpenGLContext, both built from RequestedFormat(). The probe fails if the surface is invalid, if the context cannot be created, or if it cannot be made current. It also treats a context that comes back as CoreProfile as unusable, since the request is for a 2.1 compatibility context.

When the probe fails, the window keeps the panel object so the rest of the code can still refer to viewport_. It moves ownership into a unique_ptr member so the unparented widget is still freed. The black backing widget stays in the layout either way. A test should confirm that a failed probe leaves the panel without a parent and the window still drawing, and that a working GL setup still embeds it.